The GUI test helpers are clumsy. Any test that wants to fire a menu command has to build and dispatch a wxEVT_MENU event by hand or copy a private helper. Any test that checks what a file dialog showed has to declare and pass in a separate record object. We want one shared way to run a menu command, and easy access to what the last file dialog showed, so the tests stay short and consistent.

Right now the main-window tests keep their own Command(id) function. It builds a wxCommandEvent of type wxEVT_MENU, sends it to the frame's event handler and pumps for 30. The file tests do the same inline, inside wxTEST_DIALOG. I'll move this helper into the gui namespace of the shared header, next to Near and StatusText. It goes through MainWindow::Instance()->frame, because the shared header can't rely on a test file's Window() accessor. Both test files then call gui::Command, and their local copies go away.

AnswerFile currently takes an optional DialogSeen pointer and fills it only when the pointer is non-null. Every caller that cares has to declare a DialogSeen and thread it through. I'll drop the pointer and the separate struct. AnswerFile gets a static inline member, seen, holding the dialog's message, directory and filter index, and OnInvoked always writes to it. The constructor becomes (path, filter, id). That changes how arguments line up: any caller that passed a seen pointer second has to be updated, and I need to check them all, because an int filter would now land in that slot. A static is shared state, so a test must read seen straight after the dialog it cares about, before another AnswerFile runs. Though OnInvoked is const, writing to a static member is fine. Tests should check that seen holds the title, directory and filter of the latest dialog, and that commands sent through gui::Command still run once.